Typing into a terminal pane whose program is not reading input can stall the caller of pty_write, because a write waits until the program takes the bytes. Writes should return at once. Pending input should be held in a bounded per-session queue, and a lone Ctrl+C should still get through ahead of it so the user can interrupt a stuck program.

Today a session's input goes through a guarded PtyWriter, and pty_write probably writes straight into it. When the child stops reading and the pty buffer fills, that write blocks. The blocked caller then holds things up behind it, and a Ctrl+C sent afterwards sits behind the very bytes that are stuck, so the user cannot interrupt the program. I want pty_write to never wait for the program. I'll replace the writer handle in PtySession with a queue object that owns its own bounded buffer and drains it. The bound is there so a flood of input cannot grow without limit. What happens when the queue is full still needs deciding and writing down in pty/input_queue.h.

I'm not solving this by making pty_write spawn a thread per call or by raising the timeout on the guarded lock. Neither stops the caller from depending on the child, and neither lets an interrupt overtake input that is already pending. A lone Ctrl+C is the special case. It should jump ahead of the queued data so it reaches the program first. Ctrl+C embedded in a larger paste should probably stay in order with the rest of that paste. Unknown ids should still succeed and do nothing.

Tests should pin down four things: pty_write returns promptly against a child that never reads, queued bytes arrive in order, the bound holds, and a lone Ctrl+C is delivered before the backlog. The header comment needs updating to state this contract.